Across the end-to-end tests, every wait for the app to come up (a window appearing, the first page record, a log line, a runtime's pid, Xvfb reporting its display) uses its own hard-coded 30-second bound. On a slow or heavily loaded machine that bound is too tight, and the tests fail for timing reasons rather than real faults. Raising it means editing dozens of scattered literals. All waits for startup should share one bound that can be tuned in one place. Waits for things that happen after startup, such as process exit or shutdown, should keep their own shorter bounds.

In this supervision test file the startup waits each pass a literal `30s` to `test::wait_until`. That covers waiting for the lifecycle window to be non-empty, for "page /" to appear in the record, for "sidecar boot failed:" in the log, and for `started().first` to become nonzero. The same literal is repeated in the per-user log, runtime lifetime, installed-app, built-pages and start-conditions tests. Each of these waits measures the same kind of thing: how long the shell plus its runtime, or Xvfb, take to start. They should all be governed by one value.

I plan to replace every startup-related `30s` with a shared `test::start_bound`, which will live in the test support namespace next to `wait_until`. Putting it in that helper header is probably the right home, but I still need to check where `wait_until` is declared. I am not introducing a per-file constant, because then the value would still have to be edited in several places. I am also not changing `wait_until`'s default, because the waits differ in purpose.

Some waits in this file stay as they are. `app.wait(5s)` and the `process_alive` check with `5s` are not startup waits. They measure how quickly a process exits after a signal, which is the behaviour under test, so widening them would weaken the assertions. The same reasoning keeps the `3s` orphan-reaping bound elsewhere and `opener.wait(30s)`, which is a wait for exit, not for start. The fixed `1500ms` settle sleep in `type_into_lifecycle` also stays, since it is not a bound on an outcome. `wait_for_page_text` already accepts a duration, so it can take `start_bound` directly.

`start_bound` has to be a chrono duration that matches the type `wait_until` expects, and it needs to be usable without the `using namespace` literals. Several lines now exceed the format width and have to be rewrapped. The tests keep asserting the same conditions, so what I need to check is that they still compile. I also need to confirm that a run on a slow host passes when `start_bound` is larger, while the exit-timing checks keep their tight limits.